Toolbar buttons that have no tooltip of their own show nothing when the user hovers over them, even when the frame's menu has an item with the same command and a perfectly good label. Users then have no hint about what an unlabelled button does. A control bar button without its own tooltip should fall back to the label of the frame menu item that shares its command. A button's own tooltip must still win, and buttons with no matching menu item should stay silent. The text must be cut to the caller's buffer size and always end with a terminator.

Today the control bar probably inherits the dialog-level GetTooltipFromPoint, which only asks each control for its own tooltip. A button created without one yields nothing, even though the frame's WYNMenu already has a label for that command. I will override GetTooltipFromPoint in WYNControlBar. It walks m_aControls from last to first so the topmost hit wins, and it reports kNoControl when nothing under the point yields text. For each control that contains the point, it first asks the control itself. Only if that returns nothing does it fall back to a helper, GetMenuTooltip. That helper looks up the command in m_pParent's menu through GetMenuItem and copies the label.

I considered setting tooltips on the buttons when the menu is attached. I rejected it because the menu can be swapped later, and the control's own text would then go stale. Looking the label up at hover time keeps it current. The helper has to cope with several gaps: a missing parent, a missing menu, no item for the command, a null buffer, or a non-positive size. It copies at most size minus one characters and always writes the terminator. I need to confirm that the label type converts to a WCHAR pointer and that GetLength counts characters, not bytes.

The test needs a frame with a menu holding "Open" for 600. It adds one button with that command and no tooltip, a second with command 600 but its own tooltip "Mine", a third whose command 601 has no menu item, and it also probes a point outside every button. With a three-character buffer, the expected text is truncated to two characters. Each probe must report the right index (or -1), a matching non-zero return, and terminated text.